When the already chosen one of VOLT, OHM and AMPERE is pressed again (for example with Space), the button flips to unchecked and back to checked, so a screen reader announces two state changes for nothing. Each choice should change state only once per real change.

Today create_button makes a plain checkable QPushButton for VOLT, OHM and AMPERE. Pressing a checkable QPushButton runs nextCheckState, which toggles it. On the already checked button this unchecks it, and then the model probably checks it again. That emits toggled twice and gives two accessible state changes, which a screen reader says aloud. I plan a small ChoiceButton subclass whose nextCheckState only sets the button checked when it is not checked yet. Pressing the chosen button then does nothing. The model still decides which button is chosen. I could instead try to filter the extra signals or block them in the model, but the toggle itself causes them, so stopping it at the widget is the cleanest fix. Switching to QRadioButton would change how the buttons look.

The test should connect to toggled on all three buttons. It presses Space on VOLT, then clicks OHM. I expect exactly "OHM scelto" and "VOLT non scelto", sorted, with no extra entries. This confirms that re-pressing the chosen button gives no toggles and a real switch gives one for each side. The test file needs the QPushButton include.